The directory tree that backs tree-style panels goes stale when directories are deleted from the file panel, either in a tagged batch or through the named delete. Removed directories keep showing in the tree, and the saved tree file is never updated. Deleting a directory should drop it from the tree and persist that, the same way make-directory and move now keep the tree current.

Today `deleteEntries` loops over the entries and calls `engine.deleteDirectory` or `engine.deleteFile`, clears the tag on success, and stops on `kCancel` or `OperationState::shouldStop()`. Nothing tells the tree about removed directories. `runNamed` is no better: it ignores the return value of `deleteDirectory`, so it has no idea whether the removal worked. The tree lives in `CTreeSet`, and the make-directory and move commands report changes to it. Delete needs the same treatment through `CTreeSet::instance().directoryRemoved(path)`.

In the batch loop I only report when `result == 0` and the entry is a directory, so a failed or cancelled delete leaves the tree alone. I call `saveModified()` once, after `engine.closeWindow()`, and not once per entry. That keeps writes down and also covers loops that break early. In `runNamed` I test the result of `deleteDirectory` and report and save only on success. Restructuring that branch must not accidentally send a directory whose deletion failed down the `deleteFile` path, so the else branch needs an explicit `!directory` check. Tests should pin down three things: a deleted directory disappears from the tree, a failed or cancelled delete keeps it, and the tree gets saved after a batch.